The music list renames, copies and deletes track files without saying which folder those operations belong to. Adding a track, renumbering the tracks and deleting a track should each be kept to the folder the track belongs to. For the current show's tracks that is the show folder. For a track outside it, such as one left in the list from another show, it is the track's own folder. An operation whose source or target lands outside that folder should fail instead of touching files elsewhere. The copy, rename and delete calls that other show-file code makes should apply the same limit.

Today `MusicList::Add` copies the chosen file to its target with a plain `platform::copyFile`. `Renumber` first renames each track to a `_F_`-prefixed temporary name in its own folder. It then renames that temporary file to the numbered name, or back to the original name if the number is taken. `Delete` removes the path taken from the list. None of these calls gives the platform layer a folder to stay within. The platform functions can now take one: an empty folder lets every path through, and a non-empty one refuses paths outside it and sets an error. So the music list should pass the folder each operation belongs to.

For `Add` the target is always built inside `folder_`, so that folder is the limit. Renaming and deleting are harder, because the list can still hold tracks from another show after switching. Using `folder_` for those would make every operation on them fail. So I want a small helper that returns `folder_` when the track path starts with it, compared case-insensitively to match the Windows-style paths. Otherwise it returns the track's own folder with a trailing backslash. The prefix test probably relies on `folder_` already ending in a backslash; I should check that, or a sibling folder with a longer name would match. When `folder_` is empty, the helper falls back to the track's own folder.

In `Renumber` the limit for both the park rename and the final rename is worked out from the original track path. The parked name sits in the same folder, so one value covers both steps and also the rename back to the original name. The existing behaviour stays: a track that could not be parked keeps its name, and the list is reloaded at the end. Tests should cover:
- renumbering a show's tracks still works;
- a track from another folder is renumbered and deleted within its own folder;
- deletion is refused for a path that resolves outside its folder;
- a copy whose target escapes `folder_` is reported as failed.